When a parameter-array execution breaks off because the server is briefly unavailable (for example, a database moving away and dropping the connection), the error reported names something secondary. One case is a generic driver record. Another is a "rows counted vs marked done" mismatch. The outage cause should be the execution's error, so the batch is treated as an outage and waits for the server instead of failing as a data error.

Right now executionError returns the first diagnostic record that names no row and is not a warning, else the first record. With FreeTDS, a dropped connection can leave a row-specific 40613 record followed by an "Unknown error" with no row number. The generic one wins. In ReadParamArray, when the server's row count disagrees with the rows marked done, I build a synthetic HY000 "the server counted …" error. That hides an error that ended the server's batch, such as 208.

My plan is to search run.diags for any record whose native number SQLServerOutage accepts. executionError should prefer that record. The count-mismatch path should return it too, ahead of the synthetic message. I'd rather not reorder the general rule, because a row-bound record normally shouldn't stand for the whole execution. The outage check is narrow and says why everything else broke.

The caller that rechecks the transaction would otherwise overwrite this error when the recheck fails on the dead connection. So that code should keep an outage error.

Tests should cover two cases. First, 40613 on row 3 plus an unnumbered "Unknown error" yields the 40613 error. Second, I also want the 208 case pinned, where counts disagree, to yield the 208 error. I still need to check how that one reaches the result, because 208 is not obviously an outage number.